The device benchmark's rates swing with wherever the scheduler puts each client and the server thread answering it, so a run measures placement more than the code. It needs to place clients and servers on chosen sets of CPUs, down to single threads and every thread of a server process. The existing helper only keeps one process's main thread on a single CPU and lives in the SNMP stack harness. Pinning should become a shared facility, and the SNMP benchmark should keep its one-CPU placement through it.

Today this benchmark calls bench::pin(pid, cpu), declared in the stack harness, which builds a one-CPU set and calls sched_setaffinity on the pid. That moves only the thread whose id equals the pid, the main thread. The benchmark passes 0 for itself, then the service and bare-agentx pids, and repins the service whenever it restarts for a VC count. All of them go on the CPU that sched_getcpu reports at that moment.

The device benchmark now needs CPU sets rather than one CPU, per-thread pinning for client threads, and every thread of the servers' process. So I am moving pinning into a header of its own with a process-level call and a thread-level call, both taking a list of CPUs, and deleting pin from the harness. Extending pin's signature in the harness is the obvious alternative, but it would leave device placement depending on SNMP code. This file switches to pinProcess with a single-element list. Because a process-wide call probably walks the threads under a pid, 0 would not clearly mean "self" there, so I pass ::getpid() explicitly. The explanation of why the two sides share a CPU used to sit on the removed declaration, so it moves into this file's header comment.

Any other caller of bench::pin needs a look, since it will no longer compile. The affinity calls' results still go unchecked, as before. A check should confirm that after pinning, each pinned pid's threads report an affinity of exactly the chosen CPU, and that the service is repinned after each restart.